Several of the CGM playback sources each define their own private helper for reaching the current playback state, and one place skips the helper and dereferences the global state pointer directly. The copies are identical today, but any change to how the state is reached would have to be repeated in every file and kept in step by hand. I want every file that touches the playback state to reach it through one shared, project-prefixed accessor, so access is consistent everywhere. Playback behaviour, rendering output and the element table must stay exactly as they are.

Right now the element handlers, the binary reader, the binary helpers and the mapping code each open an anonymous namespace with `GvCgmPlayState &st() { return *gv_cgm_state; }`. Everything in those files reaches the play state through that local `st()`: the point buffer in `h_points` and `h_polygonset`, picture setup in `h_begpic` and `h_begpicbody`, the precisions set by the lambdas in `gv_cgm_elems`, the file handle in `file_word`, the VDC scales in `x_scale` and `y_scale`, and so on. `GvCgmIn::colr` is the exception: it reads `gv_cgm_state->colr_mode` directly instead of going through any helper.

The problem is duplication, not a current bug. Four or more copies of the same one-line function mean that if the state ever has to be reached differently, for example with a check on the pointer or by some other storage, each copy has to be found and changed, and the direct dereference in `colr` would be easy to miss. I want a single accessor, `gv_cgm_st()`, declared once where `gv_cgm_state` itself is declared, probably the shared playback header, and defined inline there so each call stays as cheap as the local helpers were.

I could simply move `st()` into the header under that name, but a two-letter free function in a header shared by the whole module is likely to collide or confuse; the `gv_cgm_` prefix matches every other public name here. I also considered passing a `GvCgmPlayState &` into each handler, but the entries in `gv_cgm_elems` take only a `GvCgmIn &`, and many of them are captureless lambdas stored as function pointers. Threading the state through would change the table's signature and every handler for no gain. Calling a free function keeps those lambdas captureless, and the `ENUM` macro keeps working once its body calls `gv_cgm_st()`.

Behaviour must not move. Every replacement reads or writes the same object as before, through the same dereference, so a null `gv_cgm_state` behaves as it did before: `st()` never checked it either, and I am not adding a check in this change. Expressions that call the accessor twice, such as `gv_cgm_st().elem_len - gv_cgm_st().pos` in `gv_cgm_bin_left` or the scale lookups in `x_scale`, still read one object, so the results are identical. In functions that already bind `GvCgmPlayState &s` once, I keep that local reference rather than calling the accessor repeatedly.

Beyond this file I have to remove the local helper from the binary reader, the binary helper file and the mapping file and switch their uses over. After that I still need to look through the rest of the project for any other file that defines its own `st()` or dereferences `gv_cgm_state` directly, and convert those too so the accessor really is the only path. Some table lines now run longer, and those may want reformatting.

For testing, the build itself is the first check: a leftover `st()` call anywhere fails to compile once the local definitions are gone. Beyond that, existing playback of binary and clear-text metafiles should produce the same rendered output and the same callback arguments, for example for picture body and VDC extent, as before. A test should pin down that colour reads in both indexed and direct mode still resolve correctly through `GvCgmIn::colr`, since that is the one call site whose access path actually changes.